Entry numbers are formatted in several places, and the copies have already drifted apart. The "number already exists" message shows the taken number unpadded and the proposed number with eight digits, while everywhere else shows seven zero-padded digits. Every message, check report and command-line output should show an entry number the same way, so users see one consistent format.

The book check keeps its own private `entryText`, which zero-pads a number to width 7. It uses it in two reports: the dangling-grouping report ("está agrupado en el asiento …, que no existe") and the counter report ("el contador de asientos (Numeros) … y el último asiento es el …"). The same helper is copied into the save code and the entry rules, the command-line tool has it as `numberText`, and the editor's search writes the expression inline. `duplicateNumberMessage` has drifted from all of them: it uses `QString::number` for the taken number and width 8 for the proposed one. I'll add one shared function next to `formatDate` and the other formatting helpers, include that header here, and drop the local copy. Fixing just the one message would leave the copies free to drift again.

The book check's own output stays as it is, since the padding is identical. Width is a minimum, so numbers longer than seven digits still print in full. `proposedNumberText` caps those at "99999999" itself, and it should keep doing that. A test should check that both book-check reports still show the seven-digit padded number. It should also check that the duplicate message now pads both numbers to seven digits.